Paradox tables with BCD (#) number fields are not handled properly today. Their descriptor byte is taken as a byte length, so such fields are read as raw bytes and cannot be created or written. BCD fields should read, write and be creatable as decimal numbers with a given count of decimals, so that real Paradox files containing them are usable.

In this header, a FieldLayout has only a name, a type and a byte length. The header and primary index writers put that length into each field descriptor, and the reader takes the descriptor byte as the length. For a BCD field this is wrong: the descriptor holds the number of decimals, and the field always takes 17 bytes. I add a decimals member to FieldLayout and constants for the 17-byte length and the 32 digits. That way the writers can emit decimals for Bcd fields and the reader can swap in the fixed length. A separate BCD type would be the other route, but it would split every switch over field types.

The codec is getBcd and putBcd, declared next to the flipped helpers. The first byte holds the sign (0x80 when not negative), a marker bit and the decimals, followed by 32 nibble digits that are inverted for negatives. putBcd returns false when the integer part does not fit. Negative zero must be written as positive. Key-field copies in writePrimaryIndex have to carry decimals too. Tests should round-trip positive, negative, zero and maximum-width values, check overflow rejection, and check that a created table's header stores the decimals.